Even a pure console upload needs the full Qt GUI stack, because the program is linked against the widget libraries. On a headless server without those libraries installed, the unattended upload cannot start at all. I want a build in which the main executable runs unattended uploads with no display using only Qt Core and networking. The windowed part should be a separately shipped piece, loaded only when it is actually needed. If that piece is missing or broken, the program should print a clear message saying where it looked and why loading failed, then exit with an error.

Right now `main` builds a `QApplication` on every path except an unattended run without a display. The windowed road always goes through `QApplication` and `runWindowRoad`. When there is no screen, it forces `QT_QPA_PLATFORM=offscreen` and answers questions through `ConsoleFace`. An unattended run with a display also uses `QApplication` and `QtMessageFace`. Because `main` names `QApplication`, `QtMessageFace` and `runWindowRoad` directly, the binary has a hard link-time dependency on the GUI libraries. On a machine without them, the dynamic loader gives up before `main` even runs, so branching inside `main` cannot help.

The fix is to move everything GUI-related behind one entry point, `tobra::windowsMain(argc, argv, cl, display)`, declared in a new `windows_main.h`. `main` keeps exactly one path of its own: unattended with no display, using `QCoreApplication`, `ConsoleFace`, `FtpClient` and `UnattendedUpload`. Every other case goes to the windows entry, including unattended runs with a display, which move there along with their `QtMessageFace` setup. When `TOBRA_WINDOWS_MODULE` is defined, `main` does not link that entry at all. It `dlopen`s `libtobra_windows.so` and resolves `tobra_windows_main` with `dlsym`. Otherwise it calls `windowsMain` directly, so platforms without `dlopen`, and plain builds, behave as they do today. A separate GUI executable would also remove the dependency, but it would split the command line in two for users. Loading a module keeps a single program.

To find the module, I take the executable's directory from `/proc/self/exe`. I try two places: beside the binary, which covers the build tree, and then `../lib/tobra`, which covers an installed layout. `readlink` does not null-terminate its result, so I build the string from the returned length, and I fall back to the current directory if the call fails. I skip candidates that do not exist. When `dlopen` or `dlsym` fails, I collect the `dlerror` text or a "no entry point" note and try the next path. If nothing works, I print the search directory and the collected errors to stderr and return 1. I open with `RTLD_NOW` so missing GUI symbols show up at load time rather than mid-run. I use `RTLD_LOCAL` to keep the module's symbols out of the global namespace. `argc` is passed by pointer because `QApplication` needs an `int&`. The `CommandLine` is passed by pointer and the display flag as an int, which keeps the C-style signature simple. This only works if the module is built from the same sources as the executable.

Other pieces have to follow. The windows entry has to absorb the old offscreen setup, the face selection, the unattended-with-display case and the call to `runWindowRoad`. The module must export `tobra_windows_main` with C linkage. The build has to produce the shared library, define `TOBRA_WINDOWS_MODULE` only where `/proc/self/exe` and `dlfcn.h` exist, and install the library under `lib/tobra`. The executable's link line should then drop the widget libraries, which still needs a check.

Tests should pin down a few things. An unattended upload with no display must succeed when the module file is absent. A windowed start with the module missing must exit with 1 and name the search directory. A module that lacks the entry symbol must be reported, and the next candidate must still be tried. Finally, the installed `../lib/tobra` location must be found.